When the stored chrono reading for a rifle and cartridge is damaged (unreadable, or holding values no reading gives), ticking the chrono box to enter a new measured velocity fails with an error box, and nothing is stored. The damaged row blocks that pair for good. The new measurement should simply take the damaged row's place, without asking.

In check_chrono2_click the step calls find_chrono and then check_chrono_values on the row. If the row cannot be read or its values fail the check, the step throws. The user gets the error box and the box ends unchecked, so every later try fails the same way. The confirmation question also needs the stored Date, which a damaged row cannot give. I use the store's sound_chrono instead, which returns a sound row, or no row with a damaged flag. When the flag is set, I take measured_velocity. If there is none, I return with nothing written. Otherwise I call replace_damaged_chrono with today's date and set outcome to kept, skipping the "Do you want to replace it?" question. The sound-row path stays the same except that it reads stored.row.

I leave replace_chrono alone and use the dedicated call because it works in one transaction. If another copy has meanwhile written a sound reading, it refuses with db_error and writes nothing, and the step's error handling surfaces that. If the damaged row is gone, it inserts instead. btn_cart_OK should switch to sound_chrono too. Tests should cover each kind of damage being flagged, the refusal over a sound row leaving the file unchanged, and only the pair's first row being rewritten.